Several korvalisctl integration tests each carry their own copy of the code that launches the tool with a scratch data folder and collects its exit code and output. The copies have drifted apart in small ways. Test runs of the CLI should behave identically everywhere and be maintained in one place.

Today this test's Ctl starts korvalisctl through QProcess with KORVALIS_HOME pointed at a static QTemporaryDir, so it never touches the user's data. It waits up to 60000 ms, kills the process on timeout, and returns an exit code of -1 in that case. It also maps a non-normal exit to -1 and decodes output with fromLocal8Bit. The other two test files do almost the same thing. However, they take exitCode() without checking exitStatus and decode with fromUtf8. One of them keeps its scratch home as a member, not a static. That drift means a crash could look like a pass in one suite but not in another.

I'll move the launch and wait logic into a shared support header that takes the args and a home path and returns a CtlResult. Each Ctl stays as a thin wrapper so its own temp-dir lifetime is unchanged, and the other files can alias Run to CtlResult so their call sites stay the same. The shared version still needs a deliberate choice on decoding and on crash handling. I'd keep the exitStatus check, so a crashed CLI never reports a real exit code. Tests should confirm that a timeout and a crash both surface as -1.